The "show this message again" question at Korvane start-up needs a tick box under the text. Today the prompt layer can only ask a plain question with buttons. The tick box's state must come back to the caller whatever button the user presses, so the choice to show the message again is kept even on Cancel. Tests need to be able to script that tick.

For questions, the Qt prompt class in this header only offers Ask, which builds a QMessageBox from the kind, caption, text and buttons, runs it, and maps the pressed button back to our PromptButton, with pbCancel as the fallback. There is no way to attach a check box to that box or read it afterwards. The project's ShowAgainDlg needs exactly that. I'll add AskTicked to the prompt interface with a bool& ticked that goes in as the starting state and comes out as the user left it. In the Qt class I'll declare the override and a private RunBox that takes a pointer to the tick text and a pointer to ticked, with null meaning no box. That way Ask and AskTicked share one box-building path instead of copying the button mapping.

When silenced, both calls return pbCancel and leave ticked alone. The scripted test prompt needs a tick queue too. A Qt test should drive a real box, setting the tick and pressing OK or Cancel, and check that ticked follows the box in both cases.